The test that checks a preset list too big for one packet is cut to whole names and traced is slow and can fail under the sanitizer builds. It writes over a thousand preset files, and the server reads and traces each one, so the reply can come after the client has given up waiting. The test should still prove that the list overflows a single packet, that the server sends as many whole names as fit, and that it traces the cut. It should also finish reliably in instrumented builds.

The test writes kPresets = 1100 files, each with a 40-character stem of about 45 KB of names in total, so the list is bigger than one packet. It then asks for the list with a plain client.Ask and checks that the reply ends on a newline. It also checks that the reply is longer than 32767 − 41 bytes, meaning no further 41-byte name-plus-newline line would have fit. The cost grows with the number of files, because the server opens, parses and traces each one. Under the sanitizers that is slow enough that the default wait in Ask can probably run out first.

I would rather cut the file count than shrink the names, since that makes the test cheaper to run instead of just waiting longer. With 240 files whose stems are "Preset ", a four-digit number, a space and 138 'x' characters, each stem is 150 characters and the total is about 36 KB. That is still well over the 32767 limit, so the cut still happens. Each line is now 151 bytes with its newline, so the "as many as fit" bound becomes 32767 − 151. The name check is unchanged: fewer than kPresets + 1 names, and the text ends in '\n'.

I also pass an explicit 60000 bound to Ask. It is only there so that a broken server cannot hang the test; it is not a timing expectation, and I'll add a comment saying so. I still need to confirm that PacketClient::Ask takes a timeout in milliseconds as its second argument, and add one if it does not. The trace text the test expects should not depend on the name length, but I'll recheck it against the new numbers.